The design-stage command does not report the values the design equations give. After designing, it moves resistors onto a standard series picked for a fixed 1 % tolerance, and its JSON carries a "nudged" list saying which ones moved. The tests now check the designed values directly, and the stage code is being reorganised around per-circuit definitions. The command should design the stage, report exactly the values the design produced and drop the "nudged" field. It should also follow the reorganised circuit headers and predicates, while keeping the same option checks and error messages for users.

Right now RunDesignStage looks up the circuit with FindCircuit and gets a CatalogRow. It then asks FindDesignRoutine whether that stage type and circuit index can be designed and throws "has no design routine yet" if not. After checking the options it calls DesignStage with the prepared stage, the record and SeriesForTolerance(kDefaultResistorTolerance), which is 1. It hands the StageDesignOutcome to DesignDocument only so the document can emit outcome.nudged. So the command's output is not the design. It is the design after some resistors were shifted onto a standard series, and the caller gets an index list to work backwards from.

The supporting code is moving. DesignStage now takes only the stage and the record, with no series argument. The round-trip test helpers no longer rebuild "before nudge" values by dividing by kStandardNudge. They take the designed ComponentValues and compare them with the stage function. Since nothing downstream depends on the nudge any more, the command should stop applying and reporting it. The cleanest way is to call DesignStage(d.stage, d.record) and build the document from the record alone. DesignDocument then loses its outcome parameter and the "nudged" key, while resistors, capacitors, spreads and sens stay as they are. DesignStage probably still returns an outcome, since the test fixture keeps one, but the command has no use for it, so I ignore it instead of keeping a parameter that feeds nothing. kDefaultResistorTolerance and the resistor_series include go with it.

The headers are being split into catalog, equations and network directories, and stages/stage_record.h is a separate header. FindCircuit now yields a CircuitDefinition, and the stage predicates are IsFirstOrderStage and IsNotchStage. I update the includes, the pointer type and the three predicate calls. Everything else in the validation stays the same. First-order stages still need --wc, second-order stages need --wp and --qp, all must be positive, a notch needs a positive --wz, and only a notch accepts --wz. The messages keep their wording.

The FindDesignRoutine guard is the open question. The compensated-circuit test now lists circuits just by the definition's compensated flag, with no routine check and no exclusion of circuits 56 and 71. That suggests every definition now carries its design equations. If so, the "no design routine yet" branch can never fire and the design_routine include is not needed here. It still needs a look whether PrepareDesign or DesignStage itself fails cleanly on a circuit without equations. If one can, the error should come from there, not from a duplicate lookup in the CLI. PrepareDesign(q).value() still throws on a bad request, same as before.

Edge cases are few. The output values may now be non-standard resistances, which is intended. Any consumer reading "nudged" from the JSON will find it missing, so scripts or golden outputs that mention it need updating. The 1 % tolerance had no other purpose in this file, so dropping it changes nothing else here.

A test should run design-stage on a second-order circuit and on a first-order circuit. It should check that the reported resistors and capacitors match what DesignStage wrote to the record, and that the document has no "nudged" key. The wp, qp (or wc) and gain realised from those values should match the request, using the same helpers the round-trip tests use. The existing rejections should still throw with unchanged messages: unknown circuit number, missing --wc or --wp, non-positive values, and --wz on a non-notch circuit.